Concurrent processes sharing the database collide. On SQLite, every transaction takes the file's write lock as it begins, so a read-only transaction blocks writers for no reason. When two processes create the database at once, one of them fails outright instead of picking up the other's work. SQLite errors also carry no indication of whether retrying the transaction could succeed. Readers should not block writers, and callers should be able to tell transient conflicts and duplicate keys apart from other failures.

Today SqliteConnection::Begin always runs "BEGIN IMMEDIATE" through Control. That is right for writers: a transaction that reads first and writes later would otherwise get SQLITE_BUSY without waiting. But a pure reader then queues for the write lock. The driver interface is gaining a transaction mode, with a nested transaction taking the mode of its outermost one. So Begin(ASTransactionMode) should issue a plain deferred "BEGIN" for AS_TRAN_READ, which on the WAL reads the snapshot of its first statement. It gets its own cached statement slot, kBeginRead, in the Verb enum, because Control keys its prepared statements by verb and the two texts must not share a slot. Write mode keeps BEGIN IMMEDIATE.

The two places that throw a bare AException with connectionLost false, in Control and ExecuteSql, should go through a sqliteThrow helper. The helper maps the extended code to a kind: busy or locked becomes a conflict, and a unique-constraint violation becomes a duplicate key. That lets Transient() and the new InsertNew work; sqliteThrow itself already exists. Tests should check that a read transaction does not hold off a concurrent writer, that busy errors report Transient(), and that a duplicate insert yields the duplicate-key kind.